When an upload can't reach the tracking server because the host name doesn't resolve, the user sees only a bare error number, such as "error: 6". The message should also give the reason in words, so a mistyped or unresolvable host can be told apart from a server that is down.

Today UploadTrack shows "Can't connect to host: '%s' port: %d error: %d " with only the numeric error. ServerConnection::Connect reports its "Can't connect to Host:%s Port:%d Error:%d" text the same way. The socket layer probably knows why a resolve or TLS handshake failed, but nothing passes that on. I give TcpSocket an Explain(error) that returns " (reason)" only when the error is kSocketNotResolved or kSocketTlsFailed and the underlying socket has a non-empty Reason(). Both report texts append it. Every other code, such as 111 for a closed port, keeps its exact text with nothing appended, so existing expectations hold.

The old "host name" case used localhost and expected error 99. That depended on the machine. I replace it with track.invalid, which can never resolve, and pin the full message: error 6 followed by the parenthesised reason text, plus the "start 3" log line.